Several test and source files have drifted from the project's clang-format style. Table initializers, long EXPECT_EQ lines and one-line switch cases are hand-laid, and some lines run past the column limit. In this test file the "escaped ASCII" case, the Query comparison and the Windows-1252 credential case do not match what the formatter would write. Running the formatter over the tree should produce no changes, so that real edits are not buried in unrelated whitespace churn in review.

The web request tests build tables of cases. In TheSqlTextIsEncodedCharacterByCharacter, the "escaped ASCII" entry puts its name and input on one line and the expected text on the next. The formatter wants each member of that braced entry on its own line once the entry has to break. The EXPECT_EQ that compares line6(c.query) with the Query-wrapped encoded text breaks after the first concatenation. The formatter would instead break after the first argument and keep the whole right-hand concatenation on one line.

In CredentialsAreXmlTextAndGoOutInTheCodePage, the expected value "\xd1" "and\xfa" is two adjacent literals on one line. They are deliberately split so the hex escape does not swallow the following "a", which is itself a hex digit. The formatter puts each piece of adjacent string concatenation on its own line. I keep the split literals exactly as they are and only re-lay them. Merging them into one literal would change the bytes and break the test.

This is a pure reformat. Every string, escape and expected value stays byte-for-byte the same, and no test logic moves. The same pass touches sibling files: the switch statements in setAuthentication and curlAuth, the proxy defaults table, and the DBConn and StrToFieldType case tables. So I run the formatter across the tree rather than hand-editing, which keeps the result reproducible. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op.